Two problems with the settings file. An installed copy whose program folder happens to be writable, for example when run as root or installed under a user-owned prefix, writes ORV.ini beside the executable instead of in the user's config folder. A declination pasted with its line end breaks the saved file. Installed copies should always use the config folder, and a saved declination should stay on one line.

Today SettingsFilePath picks the executable's folder when ORV.ini already exists there or when that folder is writable, and only otherwise falls back to $XDG_CONFIG_HOME/orvane/ORV.ini. Writability is a poor sign of a portable copy: an installed copy run by root, or one installed into a prefix the user owns, passes the test and scatters ORV.ini into the install tree. I keep the existing-file rule, so a portable copy that already has ORV.ini works unchanged. Writability will count only when the copy is not installed. I treat a copy as installed when its desktop entry sits in ../share/applications beside the program's folder, whoever runs it. I prefer that to matching prefixes like /usr, because it follows the install layout wherever the prefix is and leaves build trees portable. For the fallback, an XDG_CONFIG_HOME that is unset or not an absolute path means ~/.config, and the orvane folder must be created.

SaveSettings writes the declination text as is. A value carrying CR or LF would split the ini line, so it is written without its line breaks. The engine tests should pin this: "5.5\r\n" saves as west=5.5, and "\n1\r2\n\n" reads back as "12". The header comment should also point at the engine's kStoredSettings table rather than a fixed count of settings.